When the same photo is passed twice, the error message prints both file paths exactly as given. A path containing control characters, escape sequences or non-printable bytes can garble the terminal or hide part of the message. Paths in this message should be shown in a readable, harmless form.

In samePhotoGivenTwice, each path that photoDigest can read is hashed and compared against the digests already seen. On a match it writes "%s and %s are the same photo" to err, using the raw c_str() of both the earlier path (s.second, a pointer to a string) and the current one. Those paths come from the user, so any embedded newline, carriage return or terminal escape goes straight to the terminal. I want both paths to pass through an escaping helper, printable, declared in Printable.h, so I include that header and wrap *s.second and p.second.

Escaping at this output point is simpler than rejecting odd paths earlier, because such paths are valid filenames and should still work. Other diagnostics that echo paths probably need the same treatment, and that still needs a look. A test should give a duplicate photo under a name containing a control character. It should check that the message shows an escaped form, no raw control byte, and that the function still returns true.